The nginx wrapper's locks are invisible to the compiler. Nothing checks that refreshView runs only with the view lock held, or that callers of probe, test, reload, view, dump, buildPaths, viewCurrent and revert don't already hold the lock those methods take. A misordered or missing lock goes unnoticed until it deadlocks or races in production. I want the header to state each method's locking contract in a form Clang's thread-safety analysis enforces, the same way across the nginx, certs and front code. I also want the header to stop dragging change.h into every includer.

Today the Nginx class guards its probe cache with probeMu_, the parsed `nginx -T` view and build paths with viewMu_, and change application with changeMu_. Each method takes its lock through std::lock_guard on standard mutexes. That works at runtime, but the annotation analysis can't see it. The header says nothing about who must hold what. Only a comment notes that probeMu_ is taken before viewMu_. refreshView is called from test() while viewMu_ is held, and nothing stops a future caller from reaching it unlocked.

The fix is to move the mutexes to the project's base mutex type from base/mutex.h and take them with base::MutexLock. That type presumably carries capability annotations, which std::mutex and std::lock_guard do not. With that in place the declarations can say what they mean. refreshView gets REQUIRES(viewMu_). The public methods that lock internally get EXCLUDES on the mutex they take, and so do the private helpers buildPaths and viewCurrent. revert gets EXCLUDES(changeMu_). I could add annotations alone and keep std::mutex, but the analysis would then have no capability to track, so swapping the lock type is the point. Certs, Front and ConfDir use the same pattern on their own mu_, so I convert them too. One lock idiom then covers the whole agent.

While editing the header I'm dropping its include of change.h, since it only needs Change and Snapshot by name. Forward declarations in namespace nginx are enough: Change is a friend and Snapshot is taken by const reference. The source file that calls before.restore() then needs change.h itself, and so does the front module. Any other includer that relied on the transitive include still needs checking and will fail to compile until it is fixed. The mutex member declarations probably also want GUARDED_BY on the fields they protect, and that needs a look.

The behaviour stays as it is: the same scopes are locked at the same points, including the short viewMu_ copy in reload(). The real test is a Clang build with -Wthread-safety that stays clean. A deliberate unlocked call to refreshView, or a call to view() while holding viewMu_, should be rejected. The existing probe, reload and revert tests should pass unchanged.